The screen size of 800 by 640 is typed out as bare numbers in many places: text centring on the pages and the logo, the scroller's visible width, the capture size, the band clip, and the banner placement. The shared light-blue colour sits in its own small header, apart from these screen facts. I want one place that holds the demo's look: the screen dimensions, the frame rate and the shared colours. Every effect should read from it, so the numbers can't drift apart and the meaning of each figure is plain.

In this file, draw_page centres each line with `(800 - advance * int(text.size())) / 2`. The 800 is the screen width, but nothing says so. The page tables kPage1 and kPage6 take their light blue from palette::kLightBlue. The same 800 (and 640 for height) is repeated by hand in the logo builder, the scroller's kVisibleWidth, the capture constants, the band sprite clip and the key-word banner code. show also defines its own kScreenWidth and kScreenHeight. So there are several sources of truth for one screen size, and one colour lives in a header that holds nothing else.

I'm folding the colour and the screen geometry, plus the frame rate, into a single header under effects, with its constants in a `look` namespace. This replaces palette. Keeping palette and adding a second header would leave two small places to check. Making show the owner would pull a show dependency into effects, which is the wrong direction. show can instead re-export the new names with using-declarations, so its existing users of kScreenWidth and kScreenHeight keep compiling. Here I swap the include and point the light-blue entries and the centring at the look constants.

The arithmetic has to stay identical. look::kScreenWidth must be an int equal to 800, so the subtraction and the truncating division by two behave exactly as before, including for odd remainders and text wider than the screen, where the result goes negative. Every other includer of palette still needs a look before the old header goes. A good test renders pages 1 and 6 and checks the pixels against the earlier output. A static_assert that the width and height are 800 and 640 would catch an accidental change.